The controller locks all of its memory. Every thread we start today gets the system's default 8 MiB stack, and every thread that allocates gets its own malloc arena. With the memory locked, all of this counts as resident locked memory for the life of the process, although little of it is ever used. The result is a locked-memory footprint far larger than needed. Stacks should be sized per thread to its real use plus a margin, with a guard page so an overflow crashes at once. We also need a way to measure how deep each stack actually gets, so the sizes can be justified.

Right now ThreadErzeugenAngehalten calls pthread_create with a null attribute and sets the name afterwards. Elsewhere, other threads come from plain std::thread or a direct pthread_create: the battery copier, the SocketCAN transport loop and the display's drawing thread. None of them says how big its stack is, so each gets the system default, which the header calls 8 MiB. SpeicherSperren does mlockall with MCL_CURRENT | MCL_FUTURE, so every byte of those stacks is locked in RAM. glibc also hands each allocating thread its own arena reservation, which the locking counts in full too. That is the cause of the bloat. Nothing is leaking; the defaults simply don't suit a process with locked memory.

For the arenas, I set M_ARENA_MAX to 1 through mallopt in a namespace-scope initialiser, so it runs before main and before any thread has made an arena. The controller's threads allocate rarely and never inside the cycle, so contention on a single arena is not a concern. I keep the result in a [[maybe_unused]] const int only to force the call at static-init time.

For stacks, I want one creation path that every platform thread goes through, not each call site fiddling with attributes. That path is PlattformThreadErzeugen in a new thread_start.h, and it takes an optional caller attr so the copier can keep its sched params and detach state. It sets the stack size through StapelGroesse, sets the guard size explicitly to one page, and does the naming that the copier and ThreadErzeugenAngehalten used to do. StapelGroesse rounds up to whole pages, never goes below PTHREAD_STACK_MIN, and multiplies by four under ASan because red zones inflate frames. ThreadErzeugenAngehalten gains a stapelBytes parameter defaulting to STAPEL_STANDARD (1 MiB) for tests and benchmarks that state no size. std::thread gives no control over stack size, which is why the display and SocketCAN code move to pthread_t with a bool tracking whether the thread is running.

Measuring depth uses a high-water mark. When StapelMessungEinschalten was called before the thread is created, the start trampoline fills the stack from just above the guard to about 1 KiB below its own frame with 0xA5. It then records the range in a fixed table of 512 entries under a mutex. StapelTiefen scans each stack upward for the first byte that differs from the pattern. This read races with the thread's own writes. That is acceptable because the mark only has to be roughly right, and the scanning functions are marked no_sanitize_address so ASan doesn't flag the other thread's stack. When a thread ends, its stack memory goes away, so the trampoline stores the final depth before returning. StapelVorbereiten now writes the same pattern one byte per 64, so the cycle thread's prefault doesn't count as use. It writes in its own frame, because a memset call would reach deeper than the reserve.

Edge cases: the guard may sit inside the range pthread_getattr_np reports, so I skip the guard size. The start record is deleted by the new thread, so I copy the name before pthread_create for the setname call. If the table is full, the thread simply goes unmeasured. If pthread_create fails, the record is freed and the own attr is destroyed either way.

A test should turn measurement on, start a thread that uses a known amount of stack, and check that the reported depth is at least that and below the size. It should also check that StapelGroesse returns page multiples of at least the minimum. Each call site's chosen size, 64 KiB or 128 KiB against observed uses of about 11 and 17 KiB, should get a benchmark run before it is trusted.